When I edit a value in the template results view and the variable writes through a custom write function, a rejected value shows two messages: the function's own warning explaining why, and then the generic "Invalid value ... or out of range." status warning. The generic one is redundant and confusing. Only the function's explanation should appear.

In SetCellText, column 1 goes through RRowTexts::SetRowValue. When the result is a failure other than -90, the code calls Host()->ShowStatusWarning with the generic invalid-or-out-of-range text whenever Host() is set. For rows whose variable has a WriteFunction that applies, that function probably reports its own refusal already, so the user sees two warnings. I will add a helper in RRowTexts, WritesThroughFunction, that checks the row is in range, is not a group, has Rare().WriteFunction, and that compile->AttributeFunctionApplies(row). I will skip the generic warning when it returns true.

I evaluate the check before calling SetRowValue so it looks at the row as it was when the edit began. The literal "(error)" text is an exception. In that case the generic warning still shows, probably because the function may never report on it. The helper returns false for null results or rows, so -90 and plain rows keep today's behaviour. A test should edit a write-function row with a rejected value and expect only the function's warning. It should also check that a plain variable still gets the generic warning.